Importing a PSK mesh or PSA animation file accepts any float the file holds, including NaN, infinity and negative infinity. Such values end up in the imported model and are later saved with it, and the user gets no warning. A file containing a float that is not a finite number in any field the importer reads should be refused. This applies both to files read from memory and to files read from a path, and the import must hold no partial data afterwards. The refusal message should name the chunk, the record number and the field, so the user can find the bad value.

Today `ReadFromBytes` and `ReadFromPath` walk the chunks with `WalkChunks`, which checks sizes and counts. They then call `DecodeFile`, which fills every array through `DecodeChunk` and returns nothing, so both readers return true. Nothing looks at the float values. A NaN position in a point, an infinite bone orientation or a bad frame rate passes straight into `SPskFile` or `SPsaFile` and from there into the model.

I want the float layout of each record kept next to its size. `SChunkKind` already holds the chunk name and record size for `kPskChunks` and `kPsaChunks`, so I extend it with a word for one record ("point", "bone", "key") and up to two float fields, each with an offset, a count and a name. The fields are: points have a position at 0 (3 floats). Vertices have texture coordinates at 4 (2 floats). Bones in both formats have an orientation at 76 (4) and a position at 92 (3). Weights have a value at 0. Animation info has a frame rate at 152. Keys have a position at 0 and an orientation at 12. Triangles, materials and the file header have no float fields. I could put the checks inside each `Decode` overload instead, but then the offsets would be spread over many functions, and the message would need the names passed in anyway.

The test for "not finite" is on the raw bits: all eight exponent bits set covers NaN, infinity and negative infinity, and `-FLT_MAX` still counts as a number. I check each record in the same loop that decodes it, while its bytes are at hand, and OR the results together without branching. I copy the two fields into locals before the loop, because otherwise writes through `records[i]` could be taken to change `kind` and force reloads. `DecodeChunk` and `DecodeFile` now return a bool. `DecodeFile` joins its chunks with `&` rather than `&&`, so every chunk is decoded either way. That costs nothing on the normal path, and on failure the result is thrown away.

Naming the bad record is the rare path, so I don't slow the common one for it. When decoding reports a problem, the reader calls `Clear(out)` so the caller keeps no half-filled file. It then calls `RefuseNotFinite`, which walks the chunks again in reading order and stops at the first bad float. It reports through `ImportRefuse` with "the %s of %s %u in the %s chunk is not a finite number" and always returns false. For a path read, the label is the path. The second walk steps by `kind.recordSize` while decoding steps by `sizeof(T)`. These have to agree, and the existing code probably already relies on that.

Only fields that are actually read are checked. Bytes of a vertex at offset 12, for example, lie outside every field and may hold any bits, which matches what the importer uses. Chunks with no floats have none of their bytes checked, and the header kind has empty fields, so its count does not matter.

A test should cover every float field in every chunk of both formats, with NaN, infinity and negative infinity at the first, middle and last float of a field. It should check both reading from bytes and reading from a path, and compare the exact refusal text. It should also check that the largest finite values are read, and that a NaN in bytes no field covers does not cause a refusal.